Reading a whole file into memory is done in several places, each in its own way: the history reader has a private routine, the catalogue and subset loaders use another, and the shared whole-file reader returns an empty string for both an empty file and an unreadable one. I want one shared reader that reports failure, used by all of them, while history loading stays a single fast read of tens of megabytes.

Today `HistoryFile::Load` resolves the path with `ResolvePath` and gives up if that fails. It then calls its local `ReadInto`, which opens the file, insists on a regular file via `fstat`, sizes the buffer to `st_size` and reads until the buffer is full. If the file shrinks while being read, `read` returns 0 and the load fails. If the file grows, the extra bytes are silently dropped. The shared string-returning `ReadWholeFile` already does the one-read-of-known-size trick. It cannot signal an error, though, which is probably why this private copy and the catalogue's `ReadFileBytes` exist. I am giving the shared reader a form that fills an out-string and returns false on an open or read failure. The string version becomes a thin wrapper over it, and the duplicates go.

The shared reader accepts non-regular files, so `Load` has to keep that restriction by calling `IsRegularFile` first. The shared reader also falls back to the raw path when `ResolvePath` fails, so `Load` no longer needs its own resolution step. Reading past the known size goes through a separate stack buffer, so the string grows only by the bytes actually read. A test should pin down that an empty history file still loads as empty and successfully, that a directory or missing path is rejected, and that a failing read returns false. The catalogue, subset and listing callers switch over at the same time, and their `FileBytes.h` includes go.